The fixed-step array that backs every referenced object's holder list, and other large collections such as a huge group, grows and shrinks by one step at a time. Filling or emptying it therefore costs quadratic time once it gets big. A widely shared object with thousands of holders, or a very large group, makes this visible as slowdowns on add and remove. Small arrays should keep their tight, step-sized footprint. Large arrays should fill and drain in linear total time. Removing a holder that was just added should not need a scan from the front.

Today `Add` reallocates to `m_capacity + Step` whenever the array is full. `RemoveAt`, unless `keepCapacity` is set, drops to `m_capacity - Step` as soon as capacity exceeds `m_size + Step`. Each reallocation moves every element, so building or tearing down an array of n items costs on the order of n²/Step moves. That is fine for the common few-entry holder list but bad for a heavily shared object. The header comment says the type is sixteen bytes because every referenced object carries one, so I want the small case to stay exactly as it is.

My plan is a threshold, `kLinearLimit`, set to 16 * Step. Below it, growth and shrink stay step-wise. Above it, growth multiplies capacity by 1.5, rounded up to a multiple of Step. Shrinking halves capacity only when size falls under a quarter of capacity. The gap between halving and the grow factor gives hysteresis, so alternating add and remove near a boundary does not reallocate every time. A plain doubling policy everywhere would waste memory on the many small lists, which is why I keep the two regimes. I move the shrink rule into `ShrinkIfSparse` so that `RemoveAt` and any other removal path can share it. `keepCapacity` still suppresses shrinking, and `RemoveHolder` relies on that while holders are being notified.

There is a second quadratic cost. `RemoveHolder` uses `IndexOf`, which scans from the front, but removals often undo the latest additions. I am adding `LastIndexOf`, which scans from the back, and switching `RemoveHolder` to use it. Duplicate holders still lose only one entry.

Tests should check several things:
- capacities through the step-wise range are unchanged;
- capacity stays a multiple of Step once growth becomes geometric;
- a drained large array shrinks back to at most `kLinearLimit` and then steps down;
- `keepCapacity` still holds storage;
- `LastIndexOf` returns the last of duplicate entries.